The FFT screen's spectrum goes stale. It is transformed again only when a cursor was moved in the single-interferogram screen. If the working record or its cutoffs change some other way, the FFT screen goes on showing a spectrum that no longer matches the data. It should follow the working record and cutoffs whatever keys changed them. While it recalculates, a notice on row 1 should say so. The "in use" figures on the interferogram screen should also give the points the transform actually takes.

Today `run()` keeps a local flag that is set from `moved_` when ENTER arrives, so "recalculated" means "a cursor moved". Any other change to IWORK, NSKB or NSKE is missed, and the spectrum in ps.fft and ps.spec quietly disagrees with the record. That includes changes made in this screen, probably in `background_dialog`, and changes made elsewhere. Rather than add more flags for each path that alters the record, I record what the spectrum was made from: a snapshot of the record and cutoffs plus the n used. `note_spectrum_source` stores it. A free function, `follow_working_record`, compares it with the record as it stands now. On a mismatch it writes the recalculating notice on row 1, runs the silent FFT with the same n, prepares the result for the FFT view's window and mode, and notes the new source. Keeping it outside the class lets other screens call it too. `from.n` is clamped with `std::max(from.n, 0)` so an n of 0 is kept and a negative value is never passed. `run()` then just returns `recalculated_`, set by `key` on ENTER and exposed through `recalculated()`.

Two display details follow. The cursors are drawn by exclusive-or, and `draw_cursors` uses `v_.IMIN` and `v_.IMAX`. If the range is measured again after IWORK changes, the second call no longer erases the first. So I keep the extent the cursors were drawn over in `drawn_lo_` and `drawn_hi_`, and pull the measuring into `measure_range`. Also, `in_use()` rounds the cursors' fractional positions. It should show NSKB and the clamped NPTS minus NSKE. `write_in_use` grows into a `bottom_row` that redraws the whole row.

Tests should pin down four things. A record changed without moving any cursor makes ENTER return true and refreshes the spectrum. No change returns false and does not transform. Cursors erase cleanly after a re-measure. And the bottom row shows the cutoffs rather than the rounded cursor positions.